Replacing a file in one step is a general file-system routine, yet the settings saves, the preset save and import, the diagnostic report save and the voice tuning save all reach it through the engine. The update settings writer goes further and carries its own hand-written copy of the same steps. The atomic write, together with reading a whole file, should sit with the other platform file helpers. Every caller should then use that one implementation, so the saves behave alike and the engine header stops carrying I/O plumbing.

Today this file saves the app config and user presets with engine::write_atomic, and engine::IoError is the error type it hands back. The engine header declares write_atomic, write_sync_close, read_whole_file and IoError right next to the engine class. That location is odd, because none of these depend on the engine. The update settings writer also opens, writes, fsyncs and renames a tmp file by hand. I am moving the routine into the platform fs layer, beside the "platform/fs/regular.hpp" this file already includes. I want to keep engine::IoError as an alias of fs::IoError instead of renaming every signature. That way save_app_config can keep its declared return type unchanged.

In this file the change is small. I include the new atomic header and point the three call sites at zyr::fs::write_atomic. I spell out the zyr:: prefix because fs here is probably std::filesystem. The other callers need the same edit: the diagnostic report, preset import/export, and voice tuning. The update writer needs a variant that takes a caller-named tmp path, so it keeps its "json.tmp" name. Voice tuning's local error_text gives way to fs::os_error_text. The existing atomic-write tests move along with the routine. A new test should show that the named-tmp form replaces a leftover tmp file, leaves no tmp behind, and sets the target's permissions.